The low-level layer of the mounted filesystem has no way to work with a repository's changes. Callers cannot ask which change or commit is current. They cannot start a new change, list changes or bookmarks, create or move a bookmark, or switch to another change. They cannot read or set a path's metadata as extended attributes either. Reading a conflicted file also fails today with an internal fault saying conflict rendering is not built yet. The layer needs these operations, so that after a switch the inodes match the new head. Conflicted files should then read as their rendered text.

Right now the class exposes pins, the inode table, WAL hooks and blob reads. It has nothing that touches the head of a repository. `read_full_blob` handles a `StoredObject::Conflict` by faulting with "read_full_blob: conflict rendering is not built yet", unless the file is ignored, in which case it faults with "conflicted file cannot be gitignored". So any attempt to open a conflicted file fails. Any front end wanting to show or change the current change has nowhere to go, because none of that is declared on `VornLL`.

I plan to group the new surface into four concerns, each in its own source file: changes and bookmarks, metadata, reset, and conflicts. The header declares all of it together with the contracts. Most operations take an org and a repo, and they first need the repository's state to exist in the data layer. So I want one `repo_handle` that uses the configured starting rev when there is one. Otherwise it asks the service for the repository and uses the bookmark it returns. The head readers (`current_rev`, `current_change`, `current_commit_oid`) copy the head under its shared lock. For the all-zero change ID, `current_rev` reports EmptyRoot rather than a bogus Change, since that ID means nothing exists yet.

Switching heads is pointless unless the inodes follow, so `reset_repo_state` is the core piece. It re-points every root inode named after the repo under the org inode to the freshly resolved root tree. It drops or detaches what lies below, depending on whether each inode is pinned. I could walk from the parent links of each entry upward instead. Building a child map once and going breadth first from the roots in `collect_descendants` is simpler and linear, though. Erasing each child list after use guards against a root that is listed twice. If resolving the root tree fails, nothing may have changed yet, which is why the resolve happens before any mutation. Unflushed write buffers are thrown away, each with a WARN, so the loss is at least visible.

For `new_change`, the backend failure has to leave the head alone. A reset failure after the head has moved is reported as is, and I document that. I will not roll back, because undoing a server-side change is not possible here. `edit_change` with multiplayer puts the repo into `mp_repos`. Following remote updates is not built yet, so that path returns a clearly worded internal fault instead of silently ignoring the updates. Bookmarks need the write handle, so a read-only mount fails fast. `move_bookmark` sends the ref's update sequence as the expected one, so a concurrent move is refused.

For metadata, "org" and "repo" are synthesized keys and must not be settable; those calls give Posix(1). Outside a repository, reading answers locally and writing gives 45. Service status codes map to macOS errno values through a static `xattr_errno`, so the table is testable on its own. Conflict rendering goes through a "conflicts" cache keyed per inode, so concurrent readers share one rendering and each term is read once. On a failed term read or malformed terms it faults and caches nothing. `read_full_blob` then returns that rendered text for a conflicted file.

Tests should pin several things. `current_rev` should give EmptyRoot for a zero change. `collect_descendants` should visit in breadth-first order, exclude the roots, and tolerate duplicate roots. A reset should leave pinned inodes detached and unpinned ones gone. Every `xattr_errno` mapping needs a case. Setting "org" or "repo" should fail without any request. Reading a conflicted file should produce the rendering once, even with concurrent readers.